The texture tool writes its generated TGA files in two places: the texture set and the default skybox faces. Each place carries its own copy of the same open/write/close/check sequence and error message. The goal is one shared way of writing bytes to a file, so both outputs replace existing files and report failures identically. Fixes then need making in only one place.

Today writeTextureSet opens an ofstream in binary, truncating mode for each texture and writes the encodeTga bytes. It closes the stream, then checks it, and on failure sets error to "cannot write " plus the path and returns false. writeDefaultSkybox repeats that block word for word for each skybox face, down to the same message. The duplication is the only problem. Behaviour is already correct, and I want to keep it exactly. The error text, the point where a loop stops at the first failure, and the close-before-check order must all stay as they are. Checking only after close matters, because close can be what surfaces a flush failure.

I'll add writeBinaryFile(path, bytes, error) next to encodeTga and declare it in the header with a short comment, so the skybox code can call it. It takes a std::string path, so callers pass path.string(). That keeps the message built from the same string as before. Both loops shrink to a single call each, and the skybox file no longer needs fstream. A test should point writeTextureSet at an existing folder where the target file cannot be written. It should expect false and "cannot write <path>". A second check should confirm that a shorter rewrite replaces a longer existing file.